Every place that opens an archive in Tarnwick writes its own "cannot open" message when the open fails. The text and arguments are copied by hand in several spots and can drift apart. All of them should report a failed open the same way. Each should still mark the run as damaged.

Right now `findReceipts` checks `f.file` after building an `OpenArchive` and, if it is null, prints "Tarnwick: cannot open %s: %s" with the path and `f.error`. It does this twice: once for the database archive, where it then sets `kDamaged` and continues, and once for the PDF archive, where the print sits in an else branch that also sets `kDamaged`. `find` in another file repeats the same fprintf. The message depends on each caller passing the right path, so a later edit could print the wrong file or word it differently.

I'll have `OpenArchive` keep the path it was given and add one method that returns whether the file is open and prints the message on `err` when it is not. The callers keep their own status handling, because what follows a failed open differs per caller and a fprintf inside the constructor would need a stream it doesn't have. In the PDF branch the else keeps only `status = kDamaged`. A test should open a missing archive and check that the same message appears once per failure, with the correct path, and that the exit status still carries `kDamaged`.